The particle system's work accounting for a run is too loose to trust. A few flat totals share scattered per-kind costs, and some work that grows with a run, such as searching pulled falls or following falls whose velocity is no number, probably escapes the budget. The tests can therefore only promise about twice the budget. I want every kind of growing work counted and visible on its own, in tests and benchmarks. Each update, load included, should stay within its budget plus what one spawn adds. A run cut short at its budget should still look like the exact step-by-step run.

Today a system's last update is reported as a CObjParticles::Work holding plain fields: units, bounded, steps, particles, fallChecks, polygonEdges. What each piece of work costs is spread across files. The run code keeps kParticleUnits, kFallCheckUnits, kSearchUnits, kReachUnits, kPathUnits, kAheadUnits and others, and the polygon code keeps kEdgesPerDraw and kEdgesPerUnit. BeginWork resets the counts and gives the polygon its own kStepPolygonEdges allowance. The tests reflect this looseness. The damaged-records test allows 2 * (RunBudget + spawn) at a spawn cost of 56 units a particle plus a few looks at the polygon. The at-the-budget test adds budget/8 and the step count on top. I cannot say from these totals which kind of work pushed a run past its budget, so a kind that goes uncounted stays hidden.

I'll gather the accounting into ParticleWork, which has a kind per piece of work and a single kCost table. Units() gives the total, UnitsOf(kind) the units of one kind, Done(kind) the counts, and Bounded() whether the run hit its budget. A single table makes the costs comparable, and it lets a test ask what share of the budget each kind took. BeginWork takes the budget itself. Looking at a polygon is charged as kCost[Edge] * kLookingEdges per point and added on top of the budget, so a short frame can still spawn from a polygon of thousands of points. That makes the bound in every test the same: kMostRunWork at the load, RunBudget of the pre-warm for a frame at least as long as it, or kStepWork otherwise, plus the look and one spawn of kMaxDrawnParticles * 256. The per-particle allowance grows because a spawn's particles may now carry their falls' searches.

I'm keeping a single budget with per-kind counts instead of a budget per kind. Separate caps would let a run with many kinds spend several times its budget, which is the slack I want gone.

Edge cases drive the test records. A velocity that is no number never falls, so its height is worked out every step. That goes into the damaged records for half a minute and gets its own benchmark kind. Other cases are pulled leaves whose searches are seldom shared once spread over 400 rows, rising bubbles that never reach their line, rain from a triangle with many parabolas, a sawtooth of 8190 points with no mask, and a star that draws points ahead and passes particles over. The shared builders live in support/ParticleRecords.h so the benchmarks use the same records. The halving bounds for GrassFallingEvery and RainPulledTowardItsLine probably need widening, because the new costs move where each kind crosses its budget. I'll also add a LeavesPulledUp kind.

For tests, one test should have each kind's record end bounded, spend at least a tenth of its units on that kind, and stay within kMostRunWork plus a spawn. The at-the-budget test should require the heaviest exact record to use at least nine tenths of three quarters of the budget plus the look, and the next heavier record to use no more than the budget plus a spawn. A bounded run is not exact, so I'll compare it with the step-by-step run by statistics instead: particle counts within a tenth, and the largest gap between the cumulative shares of sorted ages at most 0.1. I'll check this at the load and again after 120 frames of a sixtieth of a second, for a sawtooth, triangle rain, and an outline whose pre-warm is shorter than a frame.

Elsewhere, ExpectSameAsStepByStep and every caller switch to Bounded() and Units(). The benchmarks report units, bounded, a per-unit time and each kind through CountWork, with a static_assert tying its names to ParticleWork::kKinds. The run comment on phase drift also needs its figures checked again.